The application state header carries things that have nothing to do with state: the private window message numbers, timer and hotkey ids, and the placement rectangle type. Any file that only needs a message number or the rectangle has to pull in the whole state header and everything it includes. We want these small shared definitions to be reachable on their own, without the heavy header. The numbers must stay exactly as they are, because other running copies depend on them. The confusingly similar `statusBar`/`statusbar` members should also be told apart clearly.

Right now the state header defines WM_APP_TRAYICON through WM_APP_REFRESHED, kSlideTimerId, kHotkeyTimerId and kHotkeyId. It also defines the Rect32 struct that the [Position] and similar settings use. So a small geometry helper that only needs RECT and Rect32 includes "app/AppState.h", and with it the exhibit, imaging, config and platform headers. That is a needless chain of dependencies.

I'll move the message and timer constants into their own header under app/, keeping every value unchanged and giving each a short note on what it carries. Rect32 gets its own header under window/. The state header includes both, so code that reaches these names through it keeps compiling. The geometry helper can then include only the Rect32 header. I'm not adding an enum or renumbering anything: the values are a contract with other copies, and plain constexpr constants keep them as they are. While I'm here I'll put the platform/Paths include back in alphabetical order.

Two members differ only in one letter: statusBar is the HWND of the status-bar window, and statusbar is the [Window] setting. Renaming either one would touch a lot of callers and the settings mapping. Short comments that point each at the other are enough.

Every other user of the old definitions still needs a look to confirm it either includes AppState.h or gets the new headers. A compile of the whole project is the real test. A static_assert or small check that the constants still equal 1025 through 1032 and 1351 would guard the cross-process contract.